The three site checks (Analytics, GA4, Search Console) each declare their own PageRead with the same row counters, and the total-rows field has a different name in each. Each run copies these fields into a SiteReportPart by hand. Make the per-answer result share one shape and one field name, so the copying and the naming drift stop.

Today AnalyticsSiteCheck::readAnswer stores the answer's totalResults in its own PageRead::totalResults. GA4 stores its rowCount in PageRead::rowCount. Search Console has no total at all. Each run lambda then builds a SiteReportPart field by field, which is five positional values. In Search Console the total is written as -1 by hand. If one of these field lists is reordered or a counter is added, that copying can go wrong without anything noticing. My fix is to have each PageRead inherit from SiteReportPart and keep only what is truly per-service: usable, or error for GA4. The total then sits in totalRows. Each lambda slices the read back to the base with SiteReportPart(part).

This only holds if SiteReportPart really has rows, added, repeats, unreadable and totalRows. I also need its totalRows to default to -1, because the Search Console value must stay "unknown" now that it is no longer set by hand. Both points need a check in SiteReportPager.h. Analytics keeps its bounds check, a non-negative value below 9e15, before it writes totalRows. GA4 keeps its ok && value >= 0 check. The GA4 test has to read totalRows and still expect 3120. A Search Console test should assert that totalRows is -1.